When several instances share the clocks, a clock that another instance serves or collects in a cycle shows up here as failed or offline, and it raises offline alerts. It should show as fine, say which instance has it, and keep what this instance already knew about it. The status should also carry this instance's own name.

Today ApplyClock treats every failure the same way. A clock whose failure only means "not this instance's turn" falls through to the error path. That bumps failed_in_row, sets failing_since, and eventually drives a kWentOffline transition. I add an early branch in ApplyClock for failures left to another instance, kNotServedHere and kOtherInstance. It sets the state to kOk and gives a reason string for each case. It records served_by from o.other_instance and resets the failure counters and imported_last_cycle. It then returns before the drift updates, so the drift and other fields from this instance's own cycles stay. I clear served_by on every apply, before the branch, so it never goes stale. I keep the two reason texts as named constants in the header so other code can compare against them.

This needs a SetInstance on the model that writes snapshot_.service.instance under the mutex. The status service calls it with dm.Instancia(). The ClockTimeKeeper also gets a new callback, dm.TravasRelogios(); what that callback does inside the keeper still needs a look. The test should pin these down: an offline clock turning kOk with no kWentOffline transition, both reason strings, served_by, failed_in_row back to 0, max_nsr kept, AllClocksOk, and the instance name in the snapshot.